When the decoder fuzz harness runs under LeakSanitizer, the leak reports are not trustworthy. The windows and the Qt application made at the first input are never taken down under libFuzzer, and the font library holds allocations that LeakSanitizer counts as leaks. Each run also leaves a fresh temporary root directory in /tmp. I want the harness to release everything it creates, including that directory, before LeakSanitizer checks at exit. Any leak that is still reported should then belong to the decoder, so the leak checking is worth running.

Today `TheWindows` is a bare global pointer, filled with `new Windows` on the first call to `LLVMFuzzerTestOneInput`. Only `DecoderFuzzFinish` deletes it, and the comment says libFuzzer never calls that and just exits without tearing down Qt. The `Windows` constructor makes a directory with mkdtemp and sets `TAVKEL_ROOT` to it, but never keeps the path, so nothing can remove the directory later. Under libFuzzer the whole Qt state lives until the process dies. Whatever Qt and its helpers have allocated is then still around when LeakSanitizer scans, and every run adds another directory to /tmp.

Registering an atexit handler to delete the global is the obvious fix, but the ordering is fragile. The windows' components give their utility windows back through the thread's message queue. That queue is first touched while the windows are being built, so I think it lives per thread and has to outlive them. I will make the owner a function-local `thread_local` `unique_ptr`. It is initialised inside the first call, and its initialisation finishes after the queue's does. Per-thread objects are destroyed in the reverse of that order, so the windows go first, while the queue still exists. I should confirm the queue really is thread-local. `DecoderFuzzFinish` becomes a reset of the same pointer, for drivers that end on their own.

The destructor will also remove the root directory. To do that, the constructor has to store the path in a member rather than only in a local buffer. I use remove_all with an error_code and ignore failures: a directory left behind in /tmp harms nothing, and throwing from a destructor at exit would be worse. Freeing at exit does not help the checks libFuzzer makes during the run. Those fire whenever an input leaves more blocks than it found, while Qt is still up, and fontconfig's caches would show up there. So I add a `__lsan_default_suppressions` entry for libfontconfig.so. It is narrow enough that decoder leaks still show.

A test should run the harness with leak detection on and confirm that neither the in-run checks nor the exit check report anything. It should also confirm that no tavkel-fuzz directory remains afterwards, both under libFuzzer and with a driver that calls `DecoderFuzzFinish`.